The history table shows empty rows. Each row should show its report text on the left and a coloured status label on the right: a red "X" for a report that failed, a green "OK" for one that succeeded. Today the cells' labels either do not appear or land in the wrong place. The history is unreadable until every row's contents are drawn in their own row, and a test should keep it that way.

The table's delegate asks the data source for a cell widget, marks it WA_DontShowOnScreen, resizes it to the row rect and renders it straight into the view's painter at rect.topLeft() with DrawChildren. The cell is never shown, so its child views probably still count as hidden and are skipped during rendering. Rendering into the shared painter also seems to place the children by the wrong origin. Before painting, I will mark each child visible unless WA_WState_ExplicitShowHide is set, so views the data source hid on purpose stay hidden. Then I render the cell into a transparent pixmap the size of the row, scaled by the painter's device pixel ratio, and draw that pixmap at the row's top-left. This keeps high-DPI rendering sharp. The delegate needs a QPixmap include.

The test posts two LocationSent reports and one LocationOK, then shows a 320×436 view and grabs it. It also saves a screenshot to the screenshots folder under the test build directory. Below sectionHeaderHeight, it checks for red pixels in the first row's label area, for green pixels in the same area about 35 pixels lower, and for dark text on the left of the first row.